Whole-program tests can already pause thumbnail reading partway through, through the GLIMORA_TEST_HOLD_THUMBNAILS file, so they can look at the window mid-read regardless of machine speed. Photo opening cannot be paused the same way, so tests of the "opening in progress" state depend on timing. Opening needs the same kind of hold, and a held opening must be let go when the program ends.

Right now the thumbnail loader carries its own private helper, waitWhileHeldByTest. It reads GLIMORA_TEST_HOLD_THUMBNAILS once into a static, then sleeps 20 ms at a time while that file exists and the loader's closing_ flag is false. I want the same pause at the start of the open worker in TmainWindowController::loadPhoto, before initWithDefaults and openImageFile. Copying the helper would mean two copies drifting apart, so I'm moving it into a shared header, app/core/testHold.h. It will take the name of the variable to read (HoldThumbnailsVariable, HoldOpeningVariable) plus the atomic flag that ends the wait. The loader then calls it with HoldThumbnailsVariable and closing_, and no longer needs QFileInfo.

The flag matters most. A held opening must not block shutdown, because the controller's destructor waits for its workers. So the destructor sets closeRequested_ to true before waitForWorkers. That setting probably needs a look wherever closeRequested_ is declared or reset, to confirm it is atomic like closing_. The form gets hasClosed() so tests can tell the program is ending. Tests should pin down three things: the window shows the opening state while the hold file exists, opening finishes once the file is gone, and quitting during a hold does not hang.